Other libraries, such as the vector/path library and the output-redirection code, need a way into the draw library. Today they can only replace all the draw-output hooks at once. They cannot see which hooks are installed or what the current output is. They also cannot take over how filled shapes are drawn. Without this, drawing from those libraries cannot follow the same output as the basic shapes.

Right now the header only offers SetDrawOutputHooks, which overwrites the whole hook table. If I pass null, it falls back to the display defaults from GetDisplayDrawOutput. A library that wants to change a single hook has no way to read the table first, so it would throw away whatever redirection another library installed. Output() resolves the current target through the getOutput hook, but it is private to the file. Other libraries therefore cannot find out where drawing is going, and without a hook they cannot tell that the result is ERR_FINDDISPLAY.

My plan has three parts. I expose the installed table as a const pointer. I wrap Output() as GetCurrentDrawOutput so the error codes stay the same. I add a single shape-path hook that Draw() consults first. The hook takes boxes, circles, ellipses, polygons and arcs, but leaves lines and plots to the native code. I think one function pointer is enough here; a second full hook table is not needed. When the hook is null, every shape is drawn locally again.

Tests should check three things:
- with the hook installed, the hook's return value becomes the command's return value;
- lines and plots bypass the hook;
- GetCurrentDrawOutput reports ERR_FINDDISPLAY when no getOutput hook is installed.